When a deck reaches the end of its track, the end-of-track rule is applied as soon as the read-ahead gets there. The queue is then flushed, so up to target_ms of audio already queued is never heard. Looping should also be seamless: the end should take effect only when playback actually gets there, and no audio should be dropped or left silent.

The render step now handles the end in the queue instead. It queues a loop mark or a stop mark, keeps the pitch shifter's direction, and drains the frames the shifter still owes. That needs new per-deck state: end_queued, end_reverse, loop_without_audio, shifter_reverse and shifter_owed_frames. The queue also gains the atomics loop_marks and end_reached. deck_construct has to give every one of these a defined start value. If it does not, a fresh deck may start out believing a stop mark is waiting, stop reading, and never fill its queue. I set the counters to zero and every flag to false, the same values that block_queue_flush gives the four fields it resets. That way a constructed deck and a flushed deck look the same in those four fields.

The pitch_shifter pointer matters more now. deck_replace_shifter destroys the old shifter whenever one exists. So deck_construct probably needs to leave pitch_shifter null, which I still need to check. A test should construct a deck and check each new field: loop_marks 0, end_reached false, end_queued false, end_reverse false, loop_without_audio false, shifter_reverse false and shifter_owed_frames 0.0. It should also check that the first fill then reads normally.